When a worker thread reports progress, the call blocks until the window thread pumps messages, just as setting the title does. Progress reports should return at once and the pump should show the latest count, while title changes from a worker still wait for the pump.

Today, ShowProgress called from a thread other than the window thread behaves like SetWindowText: it hands the work to the window thread and waits until that thread pumps. The tests pin this. The headless test expects nothing printed before the pump. The GTK test expects the counting worker to still be blocked after 50 ms with no progress widget. The shared window cases assert WaitsWithoutThePump. Blocking on every count probably throttles the worker and ties its pace to the UI, which a progress count does not need.

I want ShowProgress to return to the worker at once while the pump displays the count later. The title stays synchronous. In the headless backend, the worker's first progress line then appears before any pumping, and the worker stops only at its title call. The GTK and shared tests should pin three things: the worker finishes with no pumping, so the shared cases need a helper that waits up to 5 s for it to finish; no widget exists before the pump; and pumping eventually shows the last count, "12 / 30" or "12/30". On the window thread itself, ShowProgress still applies at once.